The Run menu starts the compilers but shows almost nothing of what they do. Nothing shows a tool's output or its errors; the status bar only notes a tool that could not start. "Assembler compile all" is offered but does nothing. There is no way to compile just the current source or build the whole project, and no shortcut for either. An error box raised during the periodic check also stops the check until it is closed. I want a build output pane, per-source run state in the tree, "Compile" (F7) and "Build all" (Ctrl+B), and a working "Assembler compile all".

Today the main form holds everything about tool runs itself. It owns a ProcessLauncher, a pointer to the launcher in use (swapped for a fake in tests) and a PendingPoll. Its three Run commands call free functions that return a CompileResult, and ShowCompileResult only puts the last start failure on the status bar and updates the pending count. "Assembler compile all" is a bare action that gets an enabled state but has no handler. The timer's TmrTimer calls m_poll.TmrTimer(m_ws) and then shows any error and refused entries right there in the handler.

The missing feedback is not something a few more lines in MainForm can fix. To show output as it arrives, I need something that reads running processes, observes when they start and finish, and moves a multi-step "Build all" along as each run ends and its result joins. I will put that in its own QObject, RunCommands. It owns the launcher, ToolRuns, the PendingPoll and the BuildAll in progress, and reports back through signals: RunsStarted, Message, StatesChanged, JoinReady and BuildEnded. The form keeps only UI wiring. It builds a bottom dock holding a BuildOutputPane that stays hidden until a run starts, gives the tree model the run states, and sends the status bar text to showMessage. JoinReady schedules a tick right away so a successful result doesn't wait for the next timer interval, and BuildEnded refreshes the views. SetLauncher now forwards to RunCommands, and TmrTimer calls its Tick instead of the poll.

The menu actions need a handler that points to RunCommands rather than the form. So I will add AddRunCommand next to AddCommand, still going through RunCommand so errors reach the usual box. The dock's toggle action goes into the menu as "Build output". RunItemClick grows to cover Compile and Build all. Build all is also disabled while a build is running.

Shortcuts raise a subtle issue. Qt fires an action's shortcut regardless of whether the menu was opened, so enabled states set only in aboutToShow would let F7 or Ctrl+B fire in the wrong state. I will call RunItemClick from RefreshViews and PTreeClick as well. PTreeClick is connected to modelReset before the menus exist, so RunItemClick needs a guard that returns while m_buildAll is still null.

The error box is the other trap. Qt does not run a timer's handler again while an earlier call is still on the stack, so a modal box opened inside TmrTimer stops all ticking, and with it all output reading. I will collect the error and refused list as before and show them from a zero-delay singleShot, after m_inTick is cleared. The header comment on TmrTimer should say this.

The tests should use a fake launcher. The dock starts hidden and appears when "CLangcompileselected" is triggered. The source's tooltip reads "Compiling", and the output shows the clang command line. After the fake ends the run with exit code 1 and compiler text, and PollRuns is called, the status bar reads "hello.c failed: exit code 1, 1 error". The output ends with the "failed with exit code 1" line, and the issues table has one row per diagnostic, naming the file. The header no longer needs the process launcher or pending poll includes, and the CompileResult forward declaration goes away. I still need to check that nothing else calls the removed form handlers.